The header offers a second way to pin a written form's digest, `kWrittenFormPinned`, which stops the build at a `Report<digest>` type when the field lists drift. That duplicates the plain digest that `kWrittenFormDigest` already exposes and makes the header harder to follow. Remove this pinning helper and its header documentation. Keep the digest and walk as they are, so that checks against a pinned digest are made from the digest itself.

Today `kWrittenFormPinned<Root, Pinned, Report>` is a constexpr bool set by an immediately invoked lambda that builds `written_form_detail::ReportUnpinned<kWrittenFormDigest<Root> == Pinned, Report, digest>`. When the digests match, the `true` specialisation is empty. Otherwise the primary template's static `Report<Digest>` member is meant to fail, probably because callers leave `Report` undefined, so the one error message spells out the actual digest. It is a clever trick, but it is a second pinning path next to `kWrittenFormDigest`. It also depends on how the compiler instantiates that static member and on each caller declaring a dummy `Report` template. A direct comparison against the digest, or the per-record fingerprint test, answers the same question more plainly.

I plan to delete `ReportUnpinned`, `kWrittenFormPinned` and the header comment block describing the `static_assert` usage. I leave `kWrittenFormWalk` and `kWrittenFormDigest` untouched. Before that I need to search the project for every use of `kWrittenFormPinned`. Each site where a version or schema pins its form has to be rewritten to compare `kWrittenFormDigest<Root>` with its constant, and any `Report` templates declared only for this helper become dead and should go. Those sites still need a test that fails when a digest drifts. The fingerprint test should keep building and passing unchanged.